When a formula cut is moved, the row spans scanned for formulas that might refer to the cut or pasted area include a separate span for the pasted rows on the destination sheet. That span appears to repeat one already scanned. I want it gone so the code states only what it needs, and which cells get rewritten must not change.

When reach is limited, meaning it is not `anywhere` and no absolute reference lands inside the cut or pasted rows, the code scans two spans. One runs from `cut.row - reach.down` to `cut.LastRow() + reach.up`. The other runs from `pasted.row - reach.down` to `pasted.LastRow() + reach.up`. On top of these, when `other` is the same sheet and column `c` falls inside the pasted columns, it adds {pasted.row, pasted.LastRow()} so that the moved formulas get looked at. But that span already lies inside the widened pasted span, provided `reach.down` and `reach.up` are never negative, which is probably true since they measure distance. `Merged` then folds the duplicate away, so the extra span does nothing except suggest a gap that does not exist.

I'll remove the extra push and change the comment to say that the moved formulas sit in the pasted rows and are covered there. I should check how `reach` is computed to make sure neither offset can go negative. A test should move a cut whose formulas use small relative reach within one sheet. It should confirm that the moved formulas are still rewritten, and that formulas near the cut rows and near the pasted rows are still rewritten too.